Anyone who opens the web management page sees every room, whether it has a password, and how many people are in it. No sign-in is asked for. The page should show that list only to a site manager who signs in, either through a form on the page or through the account-and-digest query the hall's links already carry. Other visitors should see the sign-in form, and non-managers should be refused. Separately, registration is limited only by one per-minute count for the whole service, so a single address can use up everyone's allowance. Each address needs its own limit under the overall one.

Today the GET handler for "/manage/" builds its table straight from roomViews(): number, escaped name, a 有/无 password flag and head count, inside sitePage. It never looks at who is asking. The room list with password flags and occupancy is a manager's view, so the page has to decide what to show based on a signed-in account. There is already signedInUser, which takes a number and a password digest, checks the password off the thread, and then calls a UserPage callback with the AccountRecord. I'll reuse it instead of writing a second check. I'll move page building into a const managePage(std::optional<AccountRecord>), so that "no one signed in", "signed in but not a manager" and "manager" are one function with three outcomes.

There are two ways in. The hall's own links carry uid and key in the query, so GET passes those to signedInUser as they are. If there is no uid at all, GET just returns the form. The form posts uid and a plain password back to "./". The POST handler parses the body with formValues and turns the password into the same digest via loginpkt::PasswordDigest, so both paths meet in one check. A body larger than MaxFormBody gets the bare form and is never parsed. The threshold is level 235, which covers both site manager levels, 235 and 255. Below that I return the form again with a Forbidden status and the subtitle "只有站长可以进入管理中心". The manager's page gets Cache-Control: no-store so the room list isn't kept by a browser or a proxy. The exchange link stays on the sign-in form so that public part of the page is still reachable.

For registration, registrationAllowed() keeps one window and m_registrationsInWindow. It starts a new window after 60 seconds and returns ++count <= registrationsPerMinute, so every caller shares the same budget. I'll pass in request.remoteAddress() from both registerPage and registerSubmit. I'll keep a per-address pair of window start and count in a QHash keyed by guessguard::AddressKey, using the same key the room password guard uses. The per-address check comes first. The global count and the per-address count only go up when both limits pass, so a refused caller uses up nothing. The global window now has its own start time, m_globalWindowStart, taken from the one running m_registrationWindow clock, because that timer now serves both windows and can't be restarted for the global one alone.

The map needs a bound. Once it holds more than 4096 entries, I'll sweep out entries whose window is older than 60 seconds. This happens only when the map is that large, so normal calls stay cheap. An entry with a zero count or an expired window resets to the current time. The header comment says the ceiling is one that a single address cannot reach. That holds only if registrationsPerAddress is kept below registrationsPerMinute, and I still need to check how the config loads and limits that new field.

The header needs QHash and QHostAddress, the new member declarations and the new signature. PlatformConfig needs a registrationsPerAddress field, probably with a default and an ini key, which I still need to look up.

For tests, the harness's connectFrom is moving up to RawClient, so a test can act as several source addresses. Tests should pin down four things. A GET of "/manage/" without sign-in shows the form and no room names. A wrong password or a low-level account gets the form, and the low-level account also gets 403. A manager, through both the query path and the POST path, sees the table with no-store. An oversized POST gets just the form. For registration, one address stops at its own limit while a second address can still register. The overall ceiling still refuses everyone once it is reached. A refused attempt must not count against the address or the global budget.